Many released add-ons end their config text while still inside the last class: the final closing braces are missing. Today the loader presumably refuses such a text as a syntax error, so these add-ons cannot be read at all. Such a text should load with every member it holds. Any class still open at the end should be closed. One warning should name the innermost open class and the line its name stands on. Written back as text or in binarized form, the document should be complete. Real syntax errors, such as an extra closing brace or a wrong token inside a class body, must still fail where they stand.

The text parser reads nested class bodies and expects a closing brace before the end of input. When the text ends inside a class, it most likely reports an error and the load fails, even though everything read up to that point is valid. Add-ons shipped this way are common, so a hard failure means an author cannot open them. The game accepts them, so the loader should accept them too: treat the end of text as closing every class still open. Members already parsed, in the root and in each open class, stay as they are.

The message matters. With several classes open at once, the useful one to name is the innermost, together with the line where its name appears. That line is where the author will look to add braces. I want it reported through the services log as a warning, in the same "[Cpp Loaded]" style as errors and with the same position tail ("line: ", ", pos: ", ending in "<eol>"). I want it reported only once, not once per open class. The document's ErrorMessage must stay empty, because the load succeeded. This means the parser needs to keep the line on which each class name began, not only the current position, probably on whatever stack tracks the open classes.

The rule has to stay narrow. I only want to accept running off the end of input. An extra "};" at the root must still give the error "\"class\", field name or end of file expected" at line 2, pos 1. A body that breaks off on a wrong token such as "]" must still give "\"}\", \"class\" or field name expected". The recovery therefore belongs in the end-of-file branch of the class-body loop and nowhere else.

The test should pin several things down. A two-level case checks that Outer/a and Outer/Inner/b both load with their values, that exactly one log entry exists, and that the entry names "Inner" at line 3. Writing that document back with ConfigText must give text that reloads with no warning and serializes identically, which shows the classes are really closed in the tree. A one-class case after a closed sibling checks that Last/y is loaded, that the warning names "Last" at line 4, and that the binarized form round-trips with Last/y equal to 2. The two negative cases, the extra brace and the wrong token, guard against the recovery spreading.